The read watchdog has two problems. On hosts that cannot cancel transfers, it calls cancel every couple of milliseconds for as long as a read hangs, which burns CPU and floods the host for no benefit. It can also mark a read as timed out when that read actually finished just as its deadline passed, which reports a false timeout. Both should stop.

In `ReadGuard::body`, the loop loads `deadline_ns_`, compares it with `steady_ns()`, and sets `timed_out_` if the deadline has passed. There is a race here. A read can end and clear or replace `deadline_ns_` between that load and the comparison, so the guard flags a timeout for a read that already finished. My fix is to reload `deadline_ns_` after the time check and count the read as expired only if it still holds the same value. A timeout then belongs to the read that is still pending. The window does not fully close, but it gets much narrower without adding locking.

The second problem is that every expired or cancelling pass calls `usb::cancel_transfers` and then waits `kCancelRepeat` (2 ms). I will use its result. This probably means `cancel_transfers` has to return a bool that says whether the host supports cancelling, so that header and its other callers need a check. On success the 2 ms retry stays. On failure the guard waits a longer 100 ms instead of spinning, and the reader ends after its own slice.

Tests should cover two things. First, a read that ends right at its deadline must not set `timed_out_`. Second, when cancel is unsupported, cancel is called at roughly 100 ms intervals rather than 2 ms.